On a case-sensitive disk such as ext4, the data folder can hold one file under several spellings, for example zdata_05.big beside Zdata_05.BIG. Windows and Wine open a file whatever the case of its name, so the game may read any of them. Today the file system only reports whether a name is there in some case. It does not say how the disk spells it, and it does not notice when two spellings stand side by side. The tool should learn each file's real on-disk spelling, use it, and stop with a clear message when names differ only in case.

Right now `FileSystem::Listed` takes a folder and a list of names and returns one bool per name. It is true when some entry matches the name in either case. The caller then still has to examine the entry. That tells me nothing about which spelling sits on the disk, so a file stored as ZDATA_04.BIG gets handled through its lower-case name. A folder holding two spellings of the same name looks exactly like a folder holding one. Under Wine, either spelling can be what the game opens, and the tool has no way to see that.

I want the single listing to return the spellings themselves. `Spellings` returns, for each name, every entry whose name matches it case aside, spelled the way the disk spells it. The list is empty when nothing matches. It holds more than one entry only where the file system tells case apart. This keeps the point of the old call: one directory read instead of a look per name, which matters under Wine. Another option would be to keep `Listed` and add a per-name lookup for the spelling, but that brings back the repeated folder reads. Returning vectors lets the caller decide what to do about duplicates, and the comments suggest it will refuse and name both files.

The disk test has to pin down several things. A folder is listed like a file. A missing name gives an empty list. A name stored in upper case comes back as ZDATA_04.BIG, not as the name that was asked for. Two spellings that differ only in case both come back. Directory iteration order is not fixed, so I sort that result. I also gather the expected pair from the real directory, because a case-insensitive disk may keep only one of the two files after the second write. That way the test holds on ext4 and on a folding file system. A folder that does not exist must still throw with the "Cannot list " prefix. In the non-ASCII folder test, the one-name list comes back as exactly that name.

Other code changes with this. The interface declaration and comment in the `FileSystem` header change. The memory file system used by other tests needs a `Spellings` that folds case itself, acting like a disk that tells case apart. The callers that used `Listed`, probably the data-folder code, need to move to the new call. The old test name mentions `Listed`, so I rename it.

Edge cases I still need to handle: an entry that is a folder counts as a spelling too, the same way `Listed` counted it. Comparing paths needs sorted vectors. Any remaining callers of `Listed` elsewhere in the project still need a check.